The CLI sessions watch the serial link through a view-style interface. That interface passes bare integer message ids and looks up their text in the comm layer, so the link's words belong to the comm code. The goal is for the CLI to follow the link through typed events, with the message wording supplied by the UI side. The text users see on a failed connection should stay as it is.

Today LinkSession derives from comm::LinkView. It overrides ShowMessage(int id), which keeps the first message as text from comm::LinkText(id). When ConnectFinished reports a failed connection, it fails with kExitLinkFailed and uses the kept message, or else the text for comm::kMsgInitFailed. The link interface is being reshaped into a LinkObserver that raises typed comm::LinkMessage values, so the integer id and the comm-side text lookup go away. I'll switch the base class and override MessageRaised(comm::LinkMessage). I'll get the wording from ui::LinkMessageText, which means including ui/main_view_link.h. The fallback becomes LinkMessage::InitFailed.

The first-message-wins rule stays, and so does posting send() after a good connect. The probe, dock, memory and set commands need the same rename, setObserver instead of setView, and the set command also needs typed CommandsFinished results and isSendingCommands. A test should check that a failed connect still exits with kExitLinkFailed. The text should be the first raised message, or the InitFailed text when no message was raised.